At every POU call or return, the watch model physically rotates its whole array of per-level watch lists. Each of those lists holds rows with names and display types. Calls and returns happen often while stepping, so shifting levels should cost next to nothing and keep the current behaviour exactly: the caller's rows and display types come back on return, and newly entered levels are marked stale.

Today NotifyPOUChange uses std::rotate on FWatches. It rotates left by d on a return and right by d on a call, then marks FWatches[0..d-1] Stale. Every other access treats FWatches[0] as the current level, and List(level) indexes FWatches[level]. The rotate moves every TWatchList, each carrying a vector of TWatchInfo rows, just to change which one counts as level 0. I want a ring instead. An FTop index names the slot of level 0, and level i lives at (FTop + i) % WATCH_LISTS. A return then becomes FTop += d, and a call becomes FTop += WATCH_LISTS − d. Since d is capped at WATCH_LISTS, both stay non-negative before the modulo.

The public List and CurrentList must go through the ring. Code that writes needs a non-const private Watches(level), and AddWatch, UpdateWatchList, ChooseDisplayType and the stale-marking loop must switch to it. Every read site has to stop indexing FWatches directly. A test should drive a sequence of calls and returns deeper than WATCH_LISTS and check that List(level) matches what rotation produced.